Extracting an encrypted zip entry goes wrong when a wrong password happens to pass the quick check on the encryption header, which occurs about once in 256 tries. The entry's data then fails to decode. Today that counts as a failed entry, and extraction moves on without asking again, so the user can lose the file to a typo. A decode failure on an encrypted entry should be treated as a wrong password: ask again, within the existing limit of three password dialogs per entry. If the user gives the same password a second time, the data is damaged and the entry should be skipped.

Today `ExtractEntry` seeks to `dataStart` and, for an encrypted entry, calls `PasswordProcedure`. That function tries the remembered `Password` against the 12-byte header and asks up to three times if the check fails. If a password gets through, it hands off to `WriteEntry`. That function decodes into a unique temp file and moves the file into place only when `ok` holds. On failure it removes the temp file and returns `Step::Next`. The header check only compares one byte, so a wrong password can pass it. The decode then fails, and the entry is silently given up with no new prompt.

Because `WriteEntry` returns a `Step`, the caller cannot tell why an entry was not extracted. "Bad data" (a decode or CRC failure), "could not create the temp file" and "could not move it into place" all collapse into `Step::Next`. Only the first of these says anything about the password. So I want `WriteEntry` to report what happened: extracted, bad data, not written, or abort. `ExtractEntry` can then turn that into a `Step`. To make that distinction clean, the `MoveIntoPlace` failure has to come after the `!ok` branch rather than fold into `ok`. It still reports "Cannot open file ..", removes the temp file, and counts as not written.

On bad data for an encrypted entry, `ExtractEntry` loops. It saves the password just tried, seeks back to `dataStart`, and calls `PasswordProcedure` again. There are two reasons not to push this retry into `PasswordProcedure` or make it verify the whole CRC. That function only sees the header, and a full decode would have to happen twice. Keeping the decode in `WriteEntry` and looping around it reuses the temp-file handling as it is.

`PasswordProcedure` needs two changes to support this. First, the dialog count must persist across calls for one entry, so it takes a pointer `asked` owned by `ExtractEntry`, and the entry gets three dialogs in total rather than three per retry. Second, it needs an `askFirst` flag, because on a retry the remembered password is already known to be wrong and must not be accepted again without a prompt. The header comment should say both things. Any other callers of `PasswordProcedure` probably need updating and still need a look.

There are several edge cases. If the user retypes the same password, the `strcmp` against the saved copy treats the data as damaged and moves on with `Step::Next`, so the user is not trapped in a loop. If `SeekTo` fails during a retry, the run stops, as it does for the first seek. If the dialogs run out, `passwordFailed` is set and the run stops. This also happens when all three dialogs were already used and the last password still decoded badly, because `PasswordProcedure` then asks nothing and returns false. Unencrypted entries with bad data, and "not written" outcomes, never prompt. Progress, `Deselect` and the counters change only on a real extraction, as before.

A test should cover an encrypted entry whose wrong password passes the header check but fails the CRC. It should check that a new dialog appears, and that entering the right password extracts the file. Entering the same wrong password again should skip the entry and let the run continue. The total dialogs for one entry should never exceed three. A corrupt unencrypted entry should not prompt. A failure to move into place should not prompt either, and should leave no temp file behind.